The command-line tool fails inputs without saying why. An empty file, a file with no word the synonym list knows, or a pipe or broken link in the input folder shows up as failed in the list, but nothing appears on standard error. `--quiet` should silence progress, not errors. Worse, when two inputs map to the same output name (x.TXT and x.txt), the later one silently overwrites the first's result and the run still exits 0. Each failed input should print its reason, no output should replace another input's output, and UTF-16 articles with a byte order mark should be read as text.

Today the CLI results test expects standard error to be empty whenever there is no terminal. Its comment says there are no messages and no progress bar. So a run with an empty file and a file of unknown words lists both as failed and exits 1, but a user reading the output never learns why. The LaterInputWithTheSameOutputNameOverwrites test goes further and pins the overwrite as wanted behaviour. x.TXT sorts first, x.txt comes second and replaces x.txt in the output folder with "Omega", both are reported done, and the exit code is 0. That is data loss reported as success.

The reasons already exist as failure kinds in the processing layer, and the GUI probably shows them through its message sink. The CLI needs to print each one as "quillmere-cli: <input path>: <reason>" on standard error, in list order, under --quiet as well. In the per-input table I add an expected-reasons column and build the expected stderr from it: "the input is empty" and "the input holds no word the synonym list knows". Cases where every input succeeds expect nothing on stderr.

For clashing outputs I prefer refusing to overwriting. Silently renaming the second output would hide the clash. A run-level check of "would I write a path some earlier input already wrote" fits the existing rule that no input is replaced by another input's output, which already fails the input and names both files. I extend it so the first input keeps its output. The later input fails with "Cannot write <output>, the output of <input>: it is also the output of <first input>", and none of its copies is written. Comparing paths must see through "sub/../out/" and links, so file identity, not string equality, decides. With -c 2 the first blocked copy is "x (copy #1).txt", and that copy is the one the message names. The rewritten test checks both -f htm and -c 2, that the folder holds only the first input's files, and that those files contain "Alpha" and not "Omega".

Non-regular entries need their own reasons, and reading must never block on them. That covers a named pipe, a link to a pipe, a link to /dev/null and a dangling link. The reason text reads "the input is not a regular file: it is" followed by what the entry is, for example "a named pipe", "a link to a device" or "a link to a missing file". The new messages test creates each of these alongside a good file, an empty file and one whose UTF-16 mark is followed by broken text. It runs the tool inside ReturnsWithoutWaitingOnAPipe, with and without --quiet, and checks the full stderr in list order, exit 1 and that only good.txt is written. It also creates a subfolder named folder.txt and expects it neither in the list nor on stderr.

Encoding is the other missing piece. A file starting with an FF FE or FE FF mark should be read as UTF-16 and written as UTF-8. Without a mark, bytes pass through untouched. At level 0 nothing but line ends may change, so NUL bytes, a UTF-8 mark and Latin-1 text must all survive byte for byte, with only LF turned into CR LF. A UTF-16 file whose units do not form valid text fails with "the input begins with a UTF-16 byte order mark but is not UTF-16 text".

The first-line reader and the synonym list loader share this decoding, so their tests grow UTF-16 cases too. The processing-run tests need the same-output cases, now with the first input keeping the output. The level-0 test should pin exact output bytes for NUL bytes, a UTF-8 mark, Latin-1 with LF line ends, and UTF-16 in both byte orders including a euro sign and an embedded NUL, with empty stderr.